The line pass of the magnitude plot is slow on software renderers. Today it is limited only to bands of rows. Inside each band, every pixel across the full width runs the line program for every layer that reaches the band, including pixels far above a curve and pixels deep in its fill, where the line cannot change anything. The pass should do work only where it matters: a layer's line should be evaluated only near that layer's curve, only its fill below the curve, and nothing above it. Every pixel must still get each line and fill that can reach it.

Right now the pass drawn only where the layers reach works in bands of rows. lineSlabs splits the view into slabs, and each slab carries a set of regions. lineVariant(regions) picks one of the line program's builds, indexed from 1 to LineSlab::all. That gives fifteen builds, all compiled when the context is made. A slab spans the full width of its rows. So a steep spectrum peak, or a main curve with a step, forces the whole band to evaluate that layer's line everywhere. Most of those pixels are either well above the curve or only inside its fill.

I want to refine the slabs. I'll cut them into strips a few framebuffer columns wide. For each strip and each layer I'll work out the rows its line can touch, using the lowest and highest values the strip's pixels read from the data texture, widened by the layer's reach. Below those rows only the fill can show, and above them the layer is absent. That gives each layer three states. I'll encode them in a new build index: analyser in, analyser out and band each take absent, fill or line, and main is simply on or off. That is 54 combinations, with 0 meaning draw nothing. The defines become WITH_*_LINE flags alongside the existing layer flags, and the crosshair stays off. The build arrays grow to LineBuild::count, lineVariant takes a build instead of a region set, and the comment on getNumLineVariants changes with it.

The alternative would be to keep full-width slabs and add an early-out inside the shader. That doesn't help a software rasteriser, which still shades every block. Separate non-overlapping rectangles, each with a build holding exactly what reaches it, cut the shading itself. Neighbouring rectangles with the same build get merged so the count stays low. Each rectangle is two triangles, and a software rasteriser shades the blocks along the shared diagonal twice, so very narrow strips cost extra. I'll make the strip width a parameter and pick it by measurement in the renderer.

Several edge cases need care. Rows are rounded outward to 4, and I count the 4-row blocks from the bottom of the framebuffer, where the rasteriser's blocks start. Strips are aligned to 4 columns as well. When I map strip pixels to texels I add one texel of margin on each side, because the program rounds positions. Positions can lie far outside the view, so I clamp the floats before converting to int. When there are no texels I fall back to giving every layer its line wherever its slab reaches. Degenerate heights or strip widths produce no quads at all.

The renderer also needs a vertex buffer for the rectangles: scratch vectors for the quads and their corners, grouped by build, plus a GL buffer. That buffer has to be created with the context and released with it. I'll need to check where the existing context setup and teardown live. The per-layer reach (main, band, spectrum, in view pixels) has to match the distance beyond which the shader's coverage and glow are exactly 0, so I should check it against the shader.

For tests, I'll build a synthetic data texture with a stepped main curve, a dipping band curve, one-column spectrum peaks (some at strip edges) and a rising output spectrum. I'll run it at several scales, with the analysers on and off, and with strip widths from 4 to 32. The tests should pin down three things: no pixel is covered by two quads, no quad lies outside the slabs, and every pixel within reach of a layer's line gets that line while every pixel below a curve gets at least its fill. The existing rendered test should expect LineBuild::count - 1 builds at the first frame instead of fifteen.